The particle drawing tests and the text/font tests each define their own copy of the Vertex struct and the VerticesOf helper that turns a recorded draw into vertices. They should use one shared definition so the vertex layout the tests assume cannot drift between files.

Today this test file declares a local Vertex with x, y, z, a D3DCOLOR colour and u, v. It also has VerticesOf, which sizes a vector from draw.Vertices.size() divided by sizeof(Vertex) and memcpy's the bytes in. The font/text test file holds an identical copy. If the drawn vertex format changes, someone has to edit both copies. If one is missed, a test reads vertices with the wrong stride and fails in a confusing way, or passes when it should not.

I'll move both definitions into a shared test header, drawn_vertices.h, inside a testing namespace. Each test file then pulls the names in with using-declarations, so the existing test bodies compile unchanged. I prefer this to editing every call site to a qualified name. The helper keeps its truncating division, so a trailing partial vertex is still ignored exactly as before. The shared header needs its own includes for std::vector, memcpy and DrawRecord. The existing tests passing unchanged is the check that nothing moved.